The CreateFileW call in HeldFolders, which opens each held folder, is wrapped in a way that does not match the project's formatter. Re-wrap it so the file passes the format check cleanly, without changing what the call does.

Right now the CreateFileW call in HeldFolders opens the folder path with GENERIC_READ, read and write sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS combined with the current `following` flag. It is wrapped by aligning the continuation lines under the opening parenthesis. That layout probably differs from what the formatter produces at this column width. With the long initializer, the formatter's layout breaks after the `=` and puts the call on its own continuation line, with the arguments filled in after it. The arguments, flags, and their order all stay exactly the same. The handle check against INVALID_HANDLE_VALUE, the push into handles_, and the loop over the two `following` values are also unchanged.

I am choosing to match the formatter's output exactly instead of some hand-tuned variant. Doing it by hand would only produce churn again the next time the formatter runs. This is a whitespace-only change, so there is no new behaviour for a test to pin down. The right check is that the formatter reports no diff for this file and that the existing behaviour for held folders still passes. Other call sites in the project may have the same wrapping issue, and those still need a look with the formatter.